WebP photos currently go only through the general ImageMagick decoding path, while HEIF already has a direct decoder. Opaque WebP files, both lossy and lossless, should also be decoded directly with libwebp. The result must match ImageMagick's pixels byte for byte, so that thumbnails and views look the same whichever path runs. WebP files with an alpha channel should keep going through ImageMagick, which lays them on white. Tests should show the two paths agree and that alpha files are declined.

Today the phone-formats tests cover only HEIF. DirectHeifDecodingGivesTheGeneralDecodersPixels decodes each file both directly and with DecodeWithGeneralDecoder and requires identical QImages. For WebP there is no direct path, so everything goes through ImageMagick. I want a libwebp-based decoder declared in imaging/webpdecoder.h, named DecodeWebpDirectly, with the same shape as DecodeHeifDirectly: it takes a path and fills a QImage. It returns false for files it chooses not to handle, so the caller falls back to the general decoder.

The main design question is alpha. ImageMagick flattens transparent WebP onto white, and reproducing that compositing exactly in my own code is an easy place to diverge by a rounding step. So I have the direct decoder decline any file whose features report alpha, and let ImageMagick keep those. For opaque images I still need to check that libwebp's RGB output matches ImageMagick's for both the lossy and lossless encodings. Lossy is the likely trouble spot, since both tools run libwebp underneath, but any difference in upsampling or colour conversion would show up. The callers that currently choose HEIF direct decoding probably need a similar WebP branch, and I'll check where that dispatch lives.

The test builds one noisy 333×217 grey picture and encodes it three ways. One is plain lossy. One is lossless through the webp:lossless define. The third has matte on and opacity at half the 16-bit range. For the two opaque files the test requires direct decoding to succeed and the result to equal the general decoder's output exactly. For the alpha file the test pins that direct decoding returns false, while the general decoder still succeeds.